A playback and the game recorder can't live side by side today. Both take the game's single result observer and the scores file's access, and the playback clears them when it is done instead of giving back what was there. So after a replay, a live recorder stops hearing about game ends. The playback also relies on whoever drives the loop to tell it each pass. I want playback to count passes and see results on its own, and to leave the controls, the scores file and every observer as it found them.

Right now Playback reaches itself through a file-static `playing` pointer because `setGameResultObserver` takes a plain function, and there is only one slot for it. In `begin()` it saves `platform::controls()` into `outerControls_`, installs the recorded controls, and calls `useScoreFileAccess(this)` and `setGameResultObserver(gameEnded)`. Its destructor sets both of those to nullptr. Whatever the recorder had installed is simply gone. Passes arrive only when the driver calls `passEnded()`, which increments and reports whether the last pass was reached.

The recorder is moving to multi-subscriber observers (`gameEnds()`, `passEnds()`, the seam's tick and message streams), so Playback should do the same and stop holding single slots. I'll subscribe to `passEnds()` to increment `passes_` and to `gameEnds()` to store `result_`. I'll keep the `platform::Subscription`s in a vector. The controls and the scores file become scoped overrides held in optionals, emplaced in `begin()` only after the recording checks out, so they restore the previous values when the members are destroyed. The `passEnded()` query becomes a const `ended()` comparing `passes_ >= recording_.header.passes`, and callers will need updating to check it after each pass. The clock and event source are still single slots, so the destructor still clears those by hand. It does this only when `subscriptions_` is non-empty, which marks a successful `begin()`. A failed `begin()` returns before emplacing anything, so nothing needs undoing.

A test should run a playback while a recorder is alive and check three things afterward: the recorder still sees a later game's result, the original controls and scores access come back, and `passes()` matches the recorded count with `ended()` turning true at the last one.